The fuzz harness that sends one HTTP request per input to the local server waits for the socket to close before moving on. The server now keeps connections open after answering, so every input waits out the whole deadline and fuzzing slows to a crawl. The harness should stop waiting once a complete answer has arrived. It should still leave long-running commands such as a LAN scan running for later inputs to find.

Right now, after writing the request, the harness loops on processEvents while the socket is in ConnectedState and the deadline has not expired. Only after that does it read and discard whatever arrived. That loop assumes the server closes the connection once it has answered. With keep-alive the socket stays connected, so the only exit is the deadline, and each input costs the full timeout. I could shorten the deadline, but that would cut off slow answers and make runs depend on timing. It is better to notice when the answer is whole. I'll accumulate readAll() output inside the loop and also stop once the bytes so far form one complete response.

Completeness means the head is there: find the first "\r\n\r\n", then take Content-Length from the header lines. I match the name case-insensitively and trim it, and the line split leaves a trailing '\r' that trimming also removes. The answer is whole once at least that many body bytes follow the blank line. A missing Content-Length counts as zero. A HEAD answer has no body even when it states a length, so the method decides that case. Chunked or length-less streaming bodies aren't handled. For those a missing length counts as zero, so the loop stops as soon as the head has arrived and the body goes unread. A test is hard to pin down for a harness. The key check is that a keep-alive answer with a body returns promptly, while a long LAN scan still leaves its work running for later inputs.